The search by text conditions is slow on a full load. It walks every record, one after another, and tests each record's texts against each condition, so the time grows with the whole data set even when the condition is very selective. I want condition searches to be much faster. They must return exactly the same matches as today, in the same grid order: cell number first, then the record loaded last. The cell index should also use less memory than it does now. Loading must keep handling memory running out without crashing.

Today `TargetStore::Add` takes a record with its cell and copies the CP932 items into a single pool of `char16_t` blocks of `1 << 20` units each. It files the record in the cell and returns a pointer, or nullptr when memory runs out. `SearchByConditions` loops over `store.size()` records in load order and calls `MatchesConditions` on each one. It packs every match as the cell in the high 32 bits and `UINT32_MAX - i` in the low 32, then sorts. That costs one full record test per record, whatever the condition is. The index also keeps `entryLat` and `entryLon` as doubles for every entry.

The cost comes from the layout. One record's items lie next to each other, so testing one condition means a separate short comparison per record. If all the texts of one item column were contiguous, a single `find` of the needle could scan thousands of records at once. Only the hits would then need the full condition test. So I plan to store the texts in pages of 64 records. Each page holds a header with per-record presence bits, a start offset for each column, a count, and a length table that uses `uint8_t` per item, or `uint32_t` when any item in the page has 255 units or more. After the table come the texts, column after column. I prefer fixed pages to one global buffer per column. A global buffer would have to grow and move as records stream in. Pages are written once, their addresses stay put, and a small page keeps the length table cheap to walk.

To fill a page before writing it, the store needs staging space. `Add` can then no longer hand back finished texts, so it returns a bool and drops the record on failure. A new flush call writes the last partial page. The search computes record numbers as a running base plus the position in the page, so records and pages must stay in step. If a page cannot be stored, its records have to be dropped with it, not kept as records without text. The cell parameter goes away from `Add`, because the index rebuild over all records can file them itself. The reader therefore has to stop passing a cell, stop using the returned pointer, and call the flush once loading ends. Any other caller of `Add` needs the same look.

On the search side, I pick the longest non-empty condition in a present column as the one to scan, since it is likely the most selective. Each hit is tested with `MatchesConditions`, so the result set stays the same. A hit that starts in one item and runs into the next must not count. I walk the lengths forward to the item holding the hit and accept it only if the whole needle fits inside that item. After a match I jump the search to the end of the item, so one record is never kept twice. When every condition text is empty or its column is absent, no column can be scanned, and every record is tested directly as before.

For memory, the entry positions become floats measured from the cell's south-west corner. They are only used to skip far targets, and distances are still taken from the records. `IndexCell` gets double scratch vectors so that the bucket bounding boxes stay exact. `CellOf` has to put points on 46 N or 148 E into the last row or column.

Tests should check that results and their order match the old record-by-record scan. They should also cover a needle that spans two adjacent items, and items of 255 units or more, which use the wide lengths. Other cases are a final page with fewer than 64 records, absent items, and targets lying exactly on the 46 N and 148 E edges.